The local FIX reader and the code around it mix Spanish and English names. Shared helpers on the base reader, the worker singleton, the message-queue type and local variables such as the queue deadline all carry Spanish names, while newer code such as read_message and kGoOn is in English. This makes the readers harder to follow and to share with people who do not read Spanish. The wanted result is one consistent English naming across the reader classes and their shared helpers. Behaviour, timeouts, queueing and log message text must stay exactly the same.

LocalReaderFix::svc works out a header deadline from settings_->timeout and a queue deadline from settings_->time_queue, falling back to kDefaultQueueSeconds. While the host connection is ready and the reader has not been stopped, it loops on read_message. When the connection is not ready, it sleeps in kSliceMs steps up to kNotReadyPauseMs so that a stop is noticed quickly, and at the end it hands the queue deadline and result to the base class's closing routine. read_message reads one record, wraps it in a message block, marks worker activity, and enqueues it on the host queue with a deadline measured from now. After a successful enqueue it updates the session status counters. None of this logic needs to change.

The problem is naming. The base-class calls (detener_al_destruir, hilo_activado, fin, crear_bloque, encolar, plazo_desde_ahora, sesion), the worker singleton accessor instancia and its marcar_actividad, and the cola_mensajes type are all Spanish. They sit next to English names like read_message, mark_reading_started and kGoOn. Because these helpers are shared by LocalReader, LocalReaderFix and ReaderHostFix, the rename has to happen everywhere at once. I will use stop_on_destroy, thread_activated, finish, make_block, enqueue, deadline_from_now, session, instance, mark_activity and message_queue, and change the call sites in this file to match.

I will do a straight rename rather than keep the old names as forwarding aliases. Aliases would leave two spellings for every helper, and the mix would never go away. Since the base class, the worker and the other readers are being renamed together, nothing outside needs the old spellings. I will not touch the Spanish text inside log messages ("SALE NO ESTA CONECTADO", "ERROR ENCOLANDO DATOS PARA HOST", "sin memoria"). Operators probably search logs for those strings, so changing them would be a behaviour change, not a rename. Member fields used across the hierarchy, such as nombre_, detenido_ and cola_host_, and locals like plazo_cabecera, also stay as they are for now, to keep this step limited to the shared helpers and the queue deadline.

Inside this file I also rename the local plazo_cola to queue_deadline, both in svc and as the read_message parameter, and the loop counter hecho to done. The read_message declaration in the header has to match. A parameter name mismatch would still compile, but it would bring back the inconsistency. I need to make sure queue_deadline does not shadow any member of LocalReaderBase, and that done is not taken by anything in scope. kGoOn is already used here; LocalReader has its own file-local constant that is now also called kGoOn, which should be fine as long as both stay in anonymous namespaces.

Other places need checking too. The LocalReaderBase header declarations must change, as must the st_wrk class and every other caller of instance and mark_activity. The message_queue type definition and interface_msg_queue::getMsgQueue's return type must change as well. Any remaining users of the old helper names in files not yet touched need a project-wide search, since a leftover call would only show up as a build error.

For testing, the main check is that everything compiles and that behaviour is identical. Any existing reader tests should still pass unchanged. The points worth pinning down are that a record read is enqueued with the time_queue deadline, or kDefaultQueueSeconds when that setting is not positive. A stop during the not-ready pause should end the loop within one slice. A failed enqueue should still return -1 and be logged with the same text. Session status should still count one message and its length toward the host.